When a user rebinds one of our global shortcuts in the desktop's own settings, the program ignores the portal's change notice. The tooltip keeps promising the old key, and nothing records it. The program should notice when a key it asked for is no longer the one bound. The tooltip and the hot key log should say that the key is not active and which key the desktop bound instead. Both should clear again when the user restores the original key.

The portal test already starts the program and checks the bind request it makes for PCH1-1=CTRL+ALT+1 and PCH2-2=CTRL+ALT+2. It then checks that activations switch computers and that another program's activation on the same bus is ignored. It ends by expecting no hot key lines at all. Today nothing exercises a ShortcutsChanged signal from the desktop, so after a user rebinds a key in the desktop's settings, the tooltip goes on claiming Control+Alt+2. To drive that, the fake backend gets a "change <id> <description>" command. It rewrites the trigger_description for that id in the latest session and emits ShortcutsChanged with the full shortcut list. The program probably needs to listen for that signal and compare each trigger with what it asked for. Comparing per key against the existing bind answer handling seems likely to be the reusable path.

In the test, I tell the backend to change PCH2-2 to Super+F2. I expect the tooltip "Computer 1 | Control+Alt+2 is not active: the desktop bound Super+F2 instead". Then I change it back to Ctrl+Alt+2 and expect plain "Computer 1". Note the spellings differ: the desktop says Ctrl and Super, and we show Control. So the comparison has to go through parsed keys, not string equality. The final hot key log must now contain exactly two lines: the "not active … Super+F2 instead" line and "Control+Alt+2 is active". The log should record both transitions, nothing more.